When reading Word documents, both .docx and Word 2003 XML, footnotes and endnotes are flattened. Each citation becomes a plain superscript number, and the notes' text is added as ordinary paragraphs after the body, or after a header or footer. Whether a note was a footnote or an endnote is lost. Writing back to Word therefore produces no real notes. Notes should survive as notes: read as footnotes or endnotes attached to their citation, and written back as genuine Word notes in both dialects. That way a round trip, or a conversion from another format that has notes, keeps them.

Today the body reader handles a citation through `cite`. It pushes the note's node onto `notes_`, writes the running count as superscript text, and leaves the note alone until the end. Then `notes()`, called from both `readBody` and `readStory`, reads each note and passes it to `appendNoteText`, which adds its text to the output blocks. The document model learns nothing about notes, so the writer has nothing to write. The other readers are moving to `doc_.notes`, with a `Note::Kind` and a `Run::note` index, so this reader should fill the same structure.

I will read each note right where it is cited. `cite` creates the `doc_.notes` entry with its kind, reads the note body into its blocks, and leaves a run whose `note` is the index, styled as superscript. This drops `notes_` and `notes()`, and `readBody` and `readStory` no longer append anything. Reading at the citation is simpler than deferring, because the index is known at once. It also works for WordML, where the note's text sits inline anyway. Two things need care. First, a field may be open around the reference, so I stash `fields_` and restore it afterwards, or the note's text would be read as part of that field's instruction or result. Second, the note body starts with its own mark, so I run `trimNoteStart` on it.

Notes inside notes have no place in most formats. I track `noteDepth_`. At depth one, a citation pushes onto `nested_` and leaves a plain numbered mark, and those nested notes are read afterwards and passed to `appendNoteText` after the note's own text, the same way the ODT reader does it. At depth two I simply return, so anything nested deeper is dropped rather than recursing without end. WordML also needs a kind check. A `w:endnote` is an endnote, but so is a `w:footnote` whose first paragraph uses the `EndnoteText` style, because that is how we write endnotes for WordML.

On the writing side, `run` hands note runs to a new `noteReference`. For docx, each note gets an id counted per kind, and its body goes into `out_.footnotes` or `out_.endnotes` with a `footnoteRef`/`endnoteRef` mark. The reference then points at that id. The package writer also has to emit those parts, with their relationships and content types, and I still need to check that `BodyXml` and the packaging handle this. For WordML the note is written inline. LibreOffice's Word 2003 import drops `w:endnote` text, so an endnote goes out as a `w:footnote` in the endnote styles, which the reader maps back. A second reference to an already-written WordML note, or any reference inside a note, gets only a superscript mark from `noteMark`.

Inside `noteBody`, paragraphs take `FootnoteText` or `EndnoteText` as their style, and the first one is led by the mark plus a space through `mark_`. The list state in `current_` is saved and cleared so that lists in a note don't continue the body's numbering. Word wants a paragraph at both ends of a note. If the note is empty or starts with a table, I write an empty paragraph first to carry the mark. If it ends with a table, I add a trailing `<w:p/>`. `writeStyles` gains the two text styles and the two superscript reference styles.

Tests should round-trip a docx with one footnote and one endnote and check that the kinds and texts are kept and that nothing spills into the body. They should do the same for WordML and confirm the endnote comes back as an endnote. Other cases to cover: a note cited inside a note, which should come out as numbered trailing text; a note that begins or ends with a table; a reference inside a hyperlink field, whose note text must not join the field; and a header that contains a note.